Two spots in the WMA decoder tests do not follow the project's formatter layout: the one-line `UseDecoder` helper in `WmaDecodeTest` and the long script-building call in `ADecoderThatFailsAfterWritingFailsTheLoad`. Format checks and future reviews are noisier because of it. Bring both in line with the formatter, with no change to test behaviour.

`UseDecoder` is a static helper written on one line with its body inline. It only writes the decoder path with `WriteString("Components/wmakx", "Path", path)`, but the line is long and packs the whole body into the signature line. In `ADecoderThatFailsAfterWritingFailsTheLoad`, the argument to `Script("failing-decoder", ...)` is broken in the middle of a string concatenation. That pushes the rest of the shell body, `"' \"$2\"\nexit 4"`, onto a deeply indented continuation line, so the script is hard to read as one unit. This is not how the formatter wraps these lines, so both will keep showing up in format checks.

I'll split the helper into a normal brace block. For the script call, I'll break after the name argument so the whole concatenated body sits on one continuation line. Nothing else needs to change. The string pieces, the `Tone("seed.wma", 8000, 1, 0.2, "wmav2")` arguments and the expected `PROCESS_FAILED` result all stay exactly as they are. The existing tests already cover the behaviour, and they should pass unchanged.